Several source files each carry their own private copy of a lowercase helper. They do not all agree. Some fold only the ASCII letters A to Z. Others call std::tolower, so their result can depend on the process locale. Client ids, archive client names, scanned folder names and font names are all sorted or compared case-insensitively through these copies. I want one shared host-text way to fold ASCII case, used everywhere, so the same name always sorts and matches the same way.

In this file, Lower is a private helper in the anonymous namespace. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. ClientLinesOf uses it to build pairs of lowered id and entry pointer, then stable_sorts them on the lowered key. The result is a case-insensitive order in which ids that differ only in case keep their relative order from the ClientDict. The archive lister and the scanner have byte-for-byte the same helper. The prefs font code and the tk font code instead use std::tolower, which takes the locale into account. The formats detail header has its own LowerAscii plus Lower and trim helpers.

I want to include platform/host_text.h and call platform::AsciiLower in place of the local copy. Before I do, I need to confirm that the shared function folds exactly A to Z and nothing else. If it does, this file's sort order stays the same and bytes at 0x80 and above pass through untouched. Then I can delete Lower here and in the other copies. For the files that used std::tolower, the move to ASCII-only folding is probably the intended behaviour change: it makes font-name matching independent of locale. The formats detail header can take the platform names through using-declarations so its readers and writers keep compiling. Other callers of the old detail names still need a look. While touching these lines, I will also rewrap a few of them to the wider column limit; that changes no behaviour.

A test should pin down three things. Mixed-case ids should sort case-insensitively. Ids equal apart from case should keep their original order. Non-ASCII bytes should not be folded, so the ordering and the scanner's comparison of a folder name against its client id stay stable.